Converting a QImage to a TBitmap currently makes a complete 24-bit copy of the picture first, and sometimes an RGB32 copy before that, then copies it into the bitmap. For a large photo this means the whole image is held two or three times at once, so peak memory grows well beyond the bitmap itself. The conversion should produce exactly the same pixels as before for every input format: alpha dropped as an RGB32 conversion drops it, and palettes and mono images honoured. It should also keep peak memory close to the bitmap plus a small working amount.

Today QImageToBitmap converts the whole image in one step. If the image has alpha, it goes to Format_RGB32 and then to Format_RGB888. Otherwise it goes straight to RGB888. The code then sizes the bitmap and swaps R and B into each scanline. For a 4000×3000 picture, the 36 MB bitmap sits next to a full 36 MB RGB888 copy, and for alpha images next to a 48 MB RGB32 intermediate as well. That is the peak I want to remove.

I'll size the bitmap from the source's width and height and convert a band of rows at a time, using kBandRows = 64. Each band is a QImage that wraps the source's own scanlines: it starts at constScanLine(y0), uses the source's bytesPerLine and format, and copies nothing. Converting that band costs only a band's worth of memory. The last band is clamped with std::min. A band made from a raw buffer has no color table, so I have to copy image.colorTable() onto it, or Indexed8 and Mono would convert wrongly. I keep the alpha decision on the original image, so the RGB32 step drops alpha exactly as before. The result should match a whole-image conversion pixel for pixel.

One edge case still needs a look. Mono rows are bit-packed, but each row starts on its own scanline, so a band starting at row y0 still begins on a whole byte. That case is a good one to test directly. I could instead convert pixel by pixel through QImage::pixel(). That would be simpler, but much slower, and it would skip Qt's own handling of premultiplied and 64-bit formats. Banding keeps Qt's conversion semantics.

The test should check ARGB32, premultiplied, RGB32, Grayscale8, Indexed8, Mono and RGBA64 against the old whole-image formula. It should use a size such as 301×203, which spans several bands with a partial last one. It also needs to pin down peak memory. After resetting VmHWM through /proc/self/clear_refs, converting a large RGB32 image should raise the high-water mark by less than the bitmap plus a band's margin. The decode test already parses /proc/self/status with a local lambda, so I'll move that into a shared tavtest::StatusKb(key) helper that returns -1 when the key is absent, and use it in both tests. Sanitizer allocators hold memory of their own, so the memory bound is skipped under ASan and TSan.